When a .msg holds an OLE attachment that is really a file packaged by the Windows shell, the exported email attachment carries the OLE object's generic name and type. It should instead carry the packaged file's own name, and a media type derived from that name, so recipients see the real file.

The content interface's OleData currently returns only a chunk source, so the composer has nothing but the attachment's own name and media type to label the part. I am widening the return to a small struct that pairs the bytes with an optional packaged file name, filled from the \1Ole10Native header. The header parsing now also reads the label, the source path and the trailing UTF-16 names. The EML composer picks the sanitized packaged name and a type from its extension when that name is non-empty. Empty means any other object, so existing behaviour stays for those.

This test file's FakeContent implements ContentAccess, so its OleData override must follow the new signature. It wraps the same byte-forwarding lambda in the struct with an empty packaged_name. That keeps existing OLE tests unchanged. A new test probably should set a name and check the part's filename and type.